The per-fact copy of first levels that up_vectlevel reads is refreshed only when the fact records are reallocated or resized. Once a reachability analysis or a best-first fixpoint rewrites fact levels in place, insertions see stale levels. The copy has to follow every level write so the search uses current levels.

Right now fact_first_levels keeps first_levels as a compact copy of gft_conn[f].level. It copies again only when gft_conn moves to a different address or the fact count changes. The comment assumes levels are fixed before the search starts, but a reachability analysis or a best-first fixpoint can rewrite levels in place. The pointer and the size stay the same, so the stale row is returned. The sanitizer check catches this, but it reports it as a level "changed during the search", which is no longer an illegal event.

Comparing the whole row on every call would defeat the point of keeping a compact copy. So I'm tying the copy to a counter, gft_level_version, and storing the value alongside the row. The copy is taken again when the counter differs. The sanitizer message changes to say the copy is stale. Every place that writes a level has to bump the counter; I still need to find each of those writers in the other files. A test should run a level rewrite between two calls and check that the second call returns the new levels. It should also run under ASan so a missed bump fails.